When the command-line tool reports table messages on the error stream, some messages carry carriage-return line breaks meant for an interactive status line. In a terminal or log, these CRs make later text overwrite earlier text, so parts of a message get lost or garbled. Each message should print as one readable line.

Right now RunCommandLine sets Document.Table.OnMessage to a lambda that takes the message by const reference and writes it straight to Err, followed by "\n". Messages built for a status line can contain '\r'. On a console a carriage return sends the cursor back to column zero, so whatever follows overwrites what came before. Redirected to a file, the line is split in odd places. The fix belongs at the point where the tool prints messages. The table and other consumers may want the CRs, so I'll leave the message producers alone.

My plan is to take the parameter by value and replace every '\r' with a space using std::replace, which needs <algorithm>. A single pass like this is simpler than splitting and rejoining, and a space keeps words apart. Every CR changes, not only bare ones. A CRLF pair becomes a space plus '\n', and that's acceptable. A test should send a message with embedded '\r' through OnMessage and check that Err holds the text with spaces and a single trailing newline.